Several places that write to a database connection other than the program's own wrap their work in a transaction by hand: they begin it, try the statements, commit, and in a catch-all roll back and rethrow. The schema upgrade, loading the sample data and creating the first administrator all do this, and so do login creation and saving column widths. The existing rollback-unless-committed scope only works on the program's connection. I want one way to scope a unit of work on any connection. Each should still roll back on failure and commit on success, without the repeated boilerplate.

Right now UpgradeSchema, LoadSampleData and CreateFirstAdministrator each take a DatabaseConnection, call beginTransaction, run their statements inside a try block, call commitTransaction at the end, and in a catch (...) call rollbackTransaction and rethrow. The same shape repeats in CreateEmbeddedLogin, CreateServerLogin and saveColumnWidths. The header already has TransactionScope, a guard that rolls back unless committed. It is tied to DBBeginTrans, DBCommitTrans and DBRollbackTrans, so it only reaches the program's connection. That is why these functions, which hold a connection reference, fell back to the hand-written form.

The cause is that the guard was written against globals, not against a connection. So I'm adding a TransactionGuard in core/TransactionGuard.h that takes a DatabaseConnection. It begins in its constructor, rolls back in its destructor unless commit() has run, and is not copyable. I'm also making TransactionScope hold a unique_ptr to one on the program's connection, so only one piece of code owns the rollback rule. I could have added a connection-taking constructor to TransactionScope instead. A distinct type keeps the program-connection shorthand separate from the general tool, and the header comment can point from one to the other. In each function the body simply loses a level of nesting: the guard is declared, the statements run, and unit.commit() is called last.

The edge cases are where behaviour could drift. First, commit itself can throw. The old catch would then have rolled back, so the guard must mark itself done only after commitTransaction returns, or the destructor will skip the rollback. Second, the destructor runs while an exception is in flight. If rollbackTransaction throws there, the program terminates, whereas before the rollback's exception replaced the original one. The guard's destructor should probably swallow rollback failures. Third, anything checked before the guard still happens outside any transaction, as before. That covers the early return in UpgradeSchema when from is at or past names.size(), and the thrown AppError in LoadSampleData when the resource text is empty. RefreshChangeLogTriggers stays inside the unit in UpgradeSchema, so a trigger failure still undoes the recorded schema versions.

Beyond this file, CreateEmbeddedLogin, CreateServerLogin and saveColumnWidths get the same treatment, and TransactionScope's inline bodies move out of the header into a source file that can see the full TransactionGuard. That header then needs <memory> for unique_ptr, which still needs a look. I also want to check for any other catch (...) { rollbackTransaction(); throw; } left in the project so the pattern isn't half-converted.

A test should pin down three things on a real connection. When a statement in the middle of the unit fails, nothing from earlier in the unit persists. For example, a failing second insert in CreateFirstAdministrator leaves no DB_Logins row. When the unit finishes, everything is committed. And when a guard is destroyed without commit it rolls back, while one that committed does not roll back again. A test with a connection whose commit fails would show that the rollback still happens in that case.